Taps made on the camera page while a camera switch runs should be dropped, not acted on once the switch ends. Today some still get through, notably in full screen, where taps land on the capture bar or the switch panel rather than the page.

Today DiscardMouseClicks calls QCoreApplication::removePostedEvents on the page itself, once for mouse button presses and once for releases. That probably misses most queued taps. Taps from the window system likely never sit in Qt's posted-event queue as events for the page object. Removal also matches only `this` as the receiver, not child widgets. In full screen the capture bar and switch panel show the controls, so taps there are addressed to those widgets and the page-only removal cannot reach them. I want the discarding to work on the right windows. In windowed mode the target stays the page. In full screen it becomes the capture bar and the switch panel. A separate QueuedClickFilter will drop queued clicks for a list of target widgets.

For this the page needs access to m_captureBar and m_switchPanel, so I add the CaptureBarWidget and SwitchPanelWidget accessors. IsFullScreenVisible picks the targets. Either bar pointer may be null, so I still need to check how Drop handles a null entry. A test should confirm that a press or release made on a full-screen bar during a switch does not reach it afterwards. It should also check that windowed-mode taps on the page are still dropped, and that clicks made after the switch work normally.